The shared scheduling header only declares the three wrappers around sched_setscheduler, sched_getscheduler and sched_getparam. Their bodies live somewhere else, so every program and build has to carry extra code just to use them. I want the header to stand on its own, the way the shared output header already does. It should also say plainly why musl answers these calls with ENOSYS and why these programs still need the kernel's answer.

Today SchedSetscheduler, SchedGetscheduler and SchedGetparam are only prototypes. The comment says each one is the C library call of the same name, falling back to syscall(2) once when the library answers -1 with ENOSYS. The definitions probably sit in a separate source file that both programs compile or link. The output header already defines its helper inline, and the programs use no C++ library, so I'll define the three wrappers inline in this header too. That means pulling in errno.h, sys/syscall.h and unistd.h. Each wrapper calls the library first. Only the exact pair "-1 with ENOSYS" triggers the raw syscall with the same arguments, and its long result is cast to int. Any other answer is returned as it is, including glibc's real errors such as ESRCH or EPERM. There is no second retry, and after a failed syscall errno is whatever the kernel set. I'm also rewriting the comment. musl refuses because Linux applies these calls to one thread while POSIX speaks of a process, and these programs target a thread on purpose.

The separate definitions, and any build rule that compiles them, probably have to go, or the symbols will be defined twice. I still need to check that. A test should check three things. On musl, querying a thread id returns the kernel's policy and priority. On glibc, results and errors come back unchanged. A non-ENOSYS failure is not retried.